The Best packing mode finds its matches by walking the hash chains with no candidate limit, so every position scans every earlier candidate in the window. On repetitive input such as long runs of zeros or short periods this does a lot of redundant work and makes Best slow. The slowness comes from the search, not from the optimal parse itself. Best should find the same matches, meaning the nearest source for every length from the minimum up to the longest, but without an exhaustive chain walk. Its output must stay equal to what the exhaustive search gives.

At the moment the optimal parser borrows the shared hash chains. MatchStore::SearchUpTo calls chains.InsertUpTo for each position and then chains.AllMatches with BestChain, which is set to WindowSize. That means every candidate in the window is visited and all the matches per position are collected, up to MaxFound of them. The chains are passed in from the caller through ParseOptimal, then into Scout::AdvanceTo and MatchStore::SearchUpTo. The cost of an unbounded chain walk grows with how many earlier positions share the hash. On runs and short periods that is nearly all of them, while the lengths found barely change.

A cheaper bound on the chains would drop candidates and lose the exactness that the price-driven parse depends on, so I'd rather not cap it. A binary tree match finder keyed on the suffix at each position gives the nearest source for each length in time close to logarithmic. Inserting a position and finding its matches happen in one descent, so the search step becomes a single InsertAndFind call that fills the same Match array. The tree belongs to the optimal parse alone. ParseOptimal can therefore own a MatchTree, and the HashChains parameter drops from its signature, from the header, and from the LZHPack call site for Best. Lazy mode keeps the chains. With the chains parameter gone, the BestChain constant has no use left and goes too.

The edge cases are the same ones the chains had to deal with. Matches can reach into the initial spaces before StreamStart. Distances go up to exactly WindowSize. A match is cut short by MaxMatch or by the end of the input. The window slides while it refills, so the tree has to forget nodes that fall out of the window instead of handing back stale distances. SearchUpTo already calls window.Reach(next_, MaxMatch + 1) before searching, and that stays the same.

The tests should pin two things. First, on small inputs (text, mixed data, zeros, a run of spaces, all byte values, three bytes, a short period), the tree's sources for each length must equal the nearest distance found by brute force over the initial spaces plus the input. Second, on large inputs read in uneven pieces, so the window slides across several refills, the tree must list exactly what the hash chains find when they try every candidate. If both hold, Best's parse and output stay the same.